The DNS-SD test that checks instance names against the label length limit does not test what its comment says. Its long host name is so long that the cut falls among the plain "x" characters, well before the two-byte é, so the expectation of a 62-byte name that stops short of a split character does not hold. The test should build a host name whose é straddles the limit, so that the UTF-8-safe truncation is really exercised. The test file should also follow the project's clang-format style, like the surrounding sources being reformatted alongside it.

The test calls instanceName("TPG35-20417", longHost) and expects 62 bytes and valid UTF-8, with the comment that the é would end at byte 64. Counting the fixed part, "Trelvix Pulse Generator TPG35-20417 on " is 39 bytes, as the basic expectation just above it also shows. With a host of "labor-" plus 30 x's, the name reaches the limit while still inside the x's. The cut then lands on a one-byte character, so the result is probably the full limit of 63 bytes, not 62, and the é is never close to the boundary. The case either fails or proves nothing about multi-byte truncation.

The fix is to size the x run so the arithmetic works out: 39 plus 6 for "labor-" plus 17 x's gives exactly 62. The é then occupies bytes 63 and 64. Keeping it whole would overrun the limit, and keeping one byte would leave invalid UTF-8, so a correct truncation must stop at 62. I will put that sum in the comment so the next reader can check it without counting. I am not touching instanceName itself. The table-driven cases above already cover the 2-, 3- and 4-byte sequences for names and TXT strings, and this case only has to agree with them.

The rest of the file work is formatting. It realigns the trailing comments on the é and € constants, splits the adjacent-literal arguments of the txtRecord and EXPECT_EQ calls so that each literal stands on its own line, and joins the Discovery constructor arguments. The "\xFF" "elvix" split has to stay as two literals, because otherwise the hex escape would swallow the following "e". Only the line breaks change, not the concatenation. The same clang-format pass also touches the served generator, the announcement code and the Avahi and Windows announcers. The Windows announcer additionally needs its own value for the pending-request code, because Debian 12's mingw-w64 headers lack DNS_REQUEST_PENDING.

What the test must pin down is that the name is exactly 62 bytes, which is the byte before the split character, and that it is valid UTF-8. A wrong cut would give 63 bytes with a dangling lead byte, or some other shorter length.